Filling a template fails whenever a column value contains a line break, even where that value lands in the text of a text box, where multi-line content is legitimate. Such values should fill in and show exactly as written. NUL bytes, and line breaks anywhere else, must still be rejected.

Right now FillTemplate replaces each "{{name}}" with its column's value and leaves comment lines untouched. It gives nothing and sets `error` when a placeholder names no column, or when a value holds a line break or a NUL, because a raw line break would split the command line. That rule is too strict for box text. A "text" or "newtext" line following a "text" or "select" line whose element is a text box can carry an escaped newline. So in that context I want to write the value's line breaks as "\n" and double its backslashes, so the text shows the value as it is. Rejecting line breaks everywhere is simple but blocks real data. Escaping them everywhere would be wrong, because other verbs probably do not unescape.

Deciding whether a line is box text means tracking state across lines. A "text" or "select" line starts a scope. The following lines, up to the next line that makes or selects an element, must hold "textbox" lines without an index. The last of those must have a width above 0. The filler has to look ahead or keep that state, and comment lines should not reset it. NUL stays rejected in every context.

Tests should check:
- a box-text value with "\n" and "\\" escaped correctly;
- the same value rejected on an ordinary line;
- a box whose last "textbox" has width 0 or carries an index still rejects;
- a NUL is always rejected.